The telemetry client's network layer is being replaced, and the service must not notice. Each request has to arrive byte for byte as it does now, User-Agent included. A failed reply must never print any of the reply's text, for any endpoint, not only the login. Today a name saved in Latin-1 or cut short on an older system breaks the upload; such bytes should go out as U+FFFD, the way the window shows them. A reply whose head grows past 64 KiB should count as a failed request. Repeated runs must leave no open descriptors or threads behind.

Today the worker talks to the service through httplib. It hands JSON to the library and, beyond a ten-second connection timeout and a limit on reply size, trusts its defaults for everything else. Only one parse failure is scrubbed. `withoutQuotedInput` cuts the "; last read:" quotation from the parser's message, and its comment ties that to the login reply, where the quoted text may be part of the access token. Replies from the machine, user and device endpoints can carry a hostname or an e-mail address, which deserve the same care. Serialising a record whose strings are not valid UTF-8 makes nlohmann's dump refuse, so a name written on an older system probably means no upload.

I'm moving the client to curl with OpenSSL, which gives me control over timeouts, certificate checks and how much of a reply is read. The risk is that the service sees different bytes. So I'll keep sending the old User-Agent string, "cpp-httplib/0.11.4", and I want a test that captures the raw TLS traffic. It should compare each request, including Host with the port, Authorization and the exact JSON bodies, against what the old client produced.

Parsing goes through one `recordOf` helper that strips the quotation for every record type. Bodies go through `bodyOf`, which walks the json value and replaces invalid UTF-8 in every string. I prefer that to patching each field: the host name, release channel and the three configuration names all reach JSON through different records, and a walk over the value catches any string added later. The test should feed Latin-1 bytes and a truncated four-byte sequence. It should check that each stray byte becomes one U+FFFD, so the truncated "\xf0\x9f\xa5" comes out as three. For parse errors, each case should break off inside a string with a control character, and one should use a 0xff byte. That way the parser would normally quote text marked REPLY. The printed message must start with the parse_error.101 prefix, contain no REPLY, and end in a single newline.

curl alone accepts a single header line of up to about 100 KB, which is too generous. The limit I want covers the status line and all header lines together, interim replies and trailers included, at 64 * 1024 bytes. The test needs four cases. A single 60,000-byte field and three 20,000-byte fields stay under the limit, and the run goes on through all four paths. A single 66,000-byte field and three 22,000-byte fields go over, and the run stops after the login. The three-field cases matter because each field alone is under the limit, so only a running total catches them. The runs are opted in, so a run that continues idles rather than ends. For those cases I wait for four requests instead of the worker's end.

A new stack brings new ways to leak: easy handles, sockets, and resolver threads. I'll count entries in /proc/self/fd and the process's thread ids after one warm-up run, since whatever is made once per process comes then. Then I'll do 25 runs of each of three kinds: a normal service, one that never answers and is stopped by finish(), and one whose certificate is from another authority. Threads get a grace period, because a name lookup's thread may still be on its way out. Descriptors must match exactly.

The test helpers need a PEM-text form of a certificate and a raw TLS service that records whole requests and SNI. A separate test in private namespaces should bind the real service host on its port and trust the system CA bundle.